The tunnel view interface no longer matches what the view can do. Bag reads cannot report a missing position. Several flags are passed as plain ints. The run-state call takes an unused argument. There is also no way to ask the view to reload a tunnel. The quiet test stub has to keep compiling against the corrected interface.

QuietTunnelView is a do-nothing implementation of TGrafFormOps, used where a window is needed but its output is not. Its overrides follow the current signatures exactly. ReadBagData returns void and takes an int clear flag. ShowModuleMeasurement takes an int flag first. MoveBagData ends with an int. ShowTunnelRunState carries a fourth int. The interface is being reworked to fix these. ReadBagData becomes bool with a bool reset flag, and returns false for a position that does not exist. The first ShowModuleMeasurement argument becomes a bool record flag. MoveBagData's last argument becomes a bool clear. The extra ShowTunnelRunState argument goes away. A pure virtual ReloadTunnel(int) is added. Because the reworked methods are marked override and ReloadTunnel is pure virtual, the stub stops compiling until it matches.

Making the new ReadBagData return true would wrongly tell callers that data was filled. For a view with nothing behind it, false is the honest answer, and it leaves `data` alone as the interface comment requires. ReloadTunnel stays empty. The recording FakeView in the screen-updates tests is the one that pins down the forwarding behaviour, so this stub only needs to compile.